When the instrument doesn't answer a request (for example during READ or SYNC), the program goes through every retry attempt with no sign that it is busy. The user gets no feedback until the failure message appears. The wait cursor should show for the whole time the requester waits across all attempts. It should be gone by the time the failure message is shown, and stay gone afterwards, so the user isn't left looking at a busy cursor while reading the error.

Wait in CVeyMidiRequester builds a GT::CTimeoutTable and runs up to m_attempts attempts. Each attempt sets m_state to the waiting state, calls send, starts the timeout, and polls m_midiIn until the timeout expires or m_state becomes the done state. If every attempt runs out, it falls through to ShowMessage(kFailureMessage). Nothing in this path changes the cursor. A silent instrument therefore blocks for the whole retry sequence with the normal pointer showing. The SMF import already uses a UL::CWaitCursor as a scoped guard, so I'll use the same tool here.

The placement of the guard matters. If I declared it at the top of the function, it would still be alive when ShowMessage runs, and the failure message would appear under a busy cursor. So I wrap the timeout table and the attempt loop in their own block and declare the wait cursor at the start of that block. The destructor then restores the cursor before the message is told. The early-return success path, where m_state reaches done, leaves the block as well, so the cursor is restored there too. The earlier return that happens before any attempt starts never shows the wait at all. The body of the loop keeps its logic: the poll, the done check, and the Sleep(1) when no time passed. Only the nesting changes.

A test should make the simulated instrument silent and run both a read and a checked write. At points inside the first and second attempts it should sample the program cursor and expect IDC_WAIT each time. Inside the message shower it should record the cursor and expect the default, and it should check the default again after the transfer returns false.